When a window is placed over its owner (for example the quick archive window over its parent), it is centred or positioned against the owner's client frame only. The owner's title bar and borders are ignored, so the window lands off-centre. It should be placed against the owner's full visible extent, decorations included.

Right now both the work-area fitting step in WorkAreaFit and QuickArchiveWindow::place take the owner's placement and pass p->frame() to placedOver as the rectangle to sit over. placedOver already receives the placed window's own decoration, but the owner's rectangle is the bare client frame. The owner's title bar and side borders are never counted, so the result is shifted relative to what the user sees. I'll add a small helper, outerFrame, that takes a WindowPlacement, adds decoration().left and .right to the width and .top and .bottom to the height, and keeps the origin at frame()'s position. Both call sites then use it. A free function fits better than repeating the arithmetic at each site, and it goes outside the anonymous namespace so the other file can call it. That means it needs a declaration in the shared header.

Keeping the origin unchanged assumes frame()'s x and y already mark the outer top-left corner. I still need to check that against how placedOver and withinWorkArea read the frame and decoration. If the owner's decoration is not known yet, it is probably zero, and the result is the same as today. The existing re-fit when the title bar becomes known should then correct it. A test should pin down that an owner with nonzero insets gives a width and height enlarged by exactly those insets, and that the placed window is positioned against that larger rectangle.